The comparison-statistics tests include a hand-worked case where every interpolated value is the observed value plus 0.3. It also checks how many differences around ±0.5 are counted. This case is being pruned along with several other narrow tests across the suite. The statistics tests should keep only the cases we still want to maintain, and the suite should still build and pass cleanly.

Today ConstantDifferenceOfPointThree builds twelve observed/interpolated pairs with combined(), using std::to_string of m * 0.3 - 1.4 and m * 0.3 - 1.1. It compares the second line of stats() with a fixed-width string: means 0.25 and 0.55, RMSE 0.33, MAE 0.36, DMSE 0.98, DMAE and E 0.92, and the 0.30 columns. A second assertion feeds differences 0.5, 0.51, -0.5 and -0.51 and checks the text from offset 110, "      0.51,   2". Both assertions depend on exact column widths and on the hand arithmetic in the comment. The same kind of pruning is happening in the record I/O, Palmer and gamma/quantile tests, so I am dropping the whole test, not rewriting its expectations.

This also drops the only check shown here of how the MAXdi count treats differences exactly at 0.5 against just above it. I need to check whether another test still covers that boundary, or accept losing it on purpose. The anonymous-namespace helpers stats() and combined() must stay in use. SumsAreKeptInFourBytes probably uses them, but I will confirm this, because unused static helpers would trigger warnings. No new test is needed. The remaining tests in this file, starting with SumsAreKeptInFourBytes, should compile and pass unchanged.